On Linux (GTK), screen reader users get several things wrong. A dialog is announced as a frame, not a dialog. A combo box is announced without a name when it gets focus, because focus lands on an inner button that has no label even after the control is named. The seek and volume menu items show no shortcut, so users cannot find out that the arrow keys do these jobs.

Dialogs should be announced as dialogs. Named controls should keep their name on whatever inner part takes focus. The arrow-key shortcuts should appear in the menu.

Right now the file reaches GTK and ATK through symbols it looks up with dlsym, so it never links against them. There are three of them: gtk_label_set_mnemonic_widget, gtk_widget_get_accessible and atk_object_set_name. LinkLabels only calls LinkChildren. SetAccessibleName names the single widget that FocusWidget returns. That covers the tree view of a list box and the entry of a combo. But a combo box takes focus on a button inside it, and that button stays unnamed. Also, wx builds a wxDialog as a plain GTK window, so ATK reports it as a frame. Nothing here tells GTK about menu shortcuts either. The arrow keys for seek and volume are probably handled as keys elsewhere rather than through menu accelerators, so the menu shows nothing next to those items.

I need more symbols: atk_object_set_role, gtk_container_forall, gtk_container_get_type, g_type_check_instance_is_a, gtk_widget_get_can_focus, gtk_bin_get_child, gtk_accel_label_get_type and gtk_accel_label_set_accel. Repeating the reinterpret_cast plus dlsym for every one is noisy, so I'll add a small template Find that deduces the pointer type from the member. Every pointer can be null on an odd system, so each use checks the pointers it needs first.

For the dialog role, LinkLabels is already called once per dialog, so that is the natural place. If the window is a wxDialog, I set the role of its m_widget accessible to ATK_ROLE_DIALOG. That value is 16, stated next to the constant. I'm not adding a separate entry point, because callers would have to remember it. The catch is that the tag dialog and the playlist manager don't call LinkLabels yet, so those callers need it added.

For combo boxes I could special-case the combo button. A more general approach holds up better: walk the control's GTK subtree with gtk_container_forall and name every child that can take focus. That reaches internal children that the plain child list would miss. The walk recurses, and it only descends into widgets that g_type_check_instance_is_a says are containers. Calling forall on a non-container would be wrong. The UTF-8 buffer is kept in a wxScopedCharBuffer so it stays alive through both naming passes. NameWidget wraps the get_accessible and set_name null checks. The recursion uses a static member function of a local struct as the C callback, with the name passed through data. If the focus widget is itself inside the subtree, it simply gets named twice, which does no harm.

For the menu I'll add ShowMenuShortcut(item, key). It maps WXK_LEFT, UP, RIGHT and DOWN to the GDK keyvals 0xff51 to 0xff54, and returns for any other key. It fetches the GtkMenuItem's bin child and, if that is a GtkAccelLabel, calls gtk_accel_label_set_accel with no modifiers. The shortcut is only displayed and nothing is bound, so the existing key handling keeps its behaviour and no double action is possible. The main frame calls it after TranslateMenu for kSeekBackward, kSeekForward, kVolumeUp and kVolumeDown. FindItem may return null, so the null check on item matters. The non-GTK branches cast their parameters to void.

Testing needs a GTK session with an accessibility inspector. The dialog's accessible role should read dialog. The combo's focused button should carry the control's name. The four menu items should show the arrow glyphs. A missing symbol should cause no crash. Unrelated: in the playlist manager, Escape should close the box from any control, not only the list.